Joint lap and anchorage checks currently compare the design force with the bar force F = as·fyd without the tensile shift a_l of EN 1992-1-1, 9.2.1.3. In members without shear reinforcement, a_l = d, so the force to carry grows by d/z and the resistance falls to z/d·F. The checks should apply this shift. For the default wall–slab joint c in C20/25, the lap then governs at about 51.2 kN/m instead of the concrete's 51.355 kN/m. The document-level tests need to state these figures. They should also still show that each document's concrete sets its own concrete-dependent resistances.

Today the document tests assume the concrete governs the default wall–slab joint c. The 40 kN/m shear-line row expects the resistance to be vRd,c,min = v_min·2c·d in C20/25, which is 51.355 kN/m. The two-document test reads each joint's governing resistance. For systems c to f it then expects the C40/50 value to be √2 times the C20/25 value, because v_min grows with √fck while d and k do not depend on the concrete. That only holds while v_min is the governing check.

With the shift applied, the lap and anchorage carry z/d·F. Anchorage is 170 mm against lbd 139.9 mm, and lap is 320 mm against l0 299.7 mm, so both carry the whole bar force F = 347.826·3.351 cm²/m = 116.558 kN/m. For joint c, z = min(0.116 − 0.035 − 0.03, 0.9·0.116) = 0.051, so z/d·F = 51.245 kN/m. That is just under the concrete's 51.355 kN/m in C20/25, so the lap now governs there. In C40/50 the concrete rises to 72.628 kN/m and the lap stays at 51.245, so the lap governs in both concretes. The governing ratio for c becomes 1, not √2, and the two-document assertion breaks for the wrong reason. Joints still take their own document's concrete; the test simply measures a value that no longer depends on it.

One option is to drop c from the √2 check. I would rather keep the check's intent: every system should prove it reads its own document's concrete. So I compare the second resistance of each system's table, kResistanceSecond, instead of the governing one. By the table layout that entry is concrete-decided in every system: vRd,c,min for c to f, vRdi for a and b, and 0.3·vRd,max for the corbel. I still need to confirm that a and b really keep vRdi in that slot and that the corbel keeps 0.3·vRd,max. If one of them does not, the equality with the single-document runs would still pass, but the test would quietly stop checking the concrete. The comments around the lambda and the c-to-f branch should say why the second resistance is used: the laps that govern default c carry the bar force whatever the concrete.

For the shear-line table I add a constant that spells out the lap value, 0.051/0.116·347.826·3.351e-4·1000, next to the concrete constants. The 40 kN/m row then expects that constant as its resistance. The C20 and C40 concrete constants stay as they are, since they still describe vRd,c,min. Other suites move with the same rule, such as the element-verdict cases whose Ft ratios now include 10/(z/d). Their numbers are worked out separately.

The tests should pin down three things. First, each document's resistances equal those of a document alone with the same concrete, whichever one designed last. Second, the concrete-dependent entry scales by exactly √2 for c to f within 1e-9. Third, the below-vRd,c row reports the lap value, so that a regression that drops the a_l shift would show up again as 51.355.